Opening a card index can hang for good. If a pipe sits where the program expects a file, for example the bookmarks side file or the steno file it loads at start, the read never returns because no writer ever answers. A folder or device at that name is also read as if it were a file. Reads should take only regular files and should never wait. A file far larger than anything of its kind should be refused rather than read whole. A folder should be reported with the same wording the save path already uses.

Today AtomicFile::read opens the name through QFile and calls readAll. QFile's open is blocking, so a FIFO with no writer keeps the call inside open() indefinitely. A symlink to a pipe does the same, since the open follows it. WSteno::LoadFile has its own copy of this pattern: QFile::open followed by read(kMaxFileChars). It stalls the same way, and it does so at startup. Nothing in either path checks what kind of object was opened. The bookmarks side file also has no upper bound, so a huge file there would be read in full before the opening can continue.

I want one read routine that every whole-file or partial read goes through. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then it calls fstat on the descriptor, not on the name, and accepts only S_ISREG. Checking QFileInfo first and opening afterwards is the obvious alternative, and HoldSameBytes takes that approach for its comparison. For the general reader I prefer to judge the object actually opened, so a name swapped between the check and the open changes nothing. A directory is refused with the same "Filename refers to a directory" text that refused() uses for saves, so I pull that string into a small helper. Anything else that is not regular gets notAFileText(path). O_NONBLOCK has no effect on reading a regular file, so after the check I hand the descriptor to QFile with AutoCloseHandle and read normally. Every refusal before that point has to close the descriptor itself.

The routine covers three kinds of length. The first is the whole file, which is what the existing read keeps doing. The second is only the first N bytes, which WSteno needs, so it can drop its own QFile code and call the start-only read with kMaxFileChars. The third is the whole file but only up to a bound, failing if the file is larger. That one is for the bookmarks side file against WLesezeichen::kLargestSideFile. For the bounded case, st_size gives a cheap early refusal. A file can still grow after fstat, so I read one byte past the bound and refuse if that extra byte arrives, clearing the buffer so no truncated data reaches the caller. The refusal message names the path and the bound.

AtomicFile::remove already refuses names that exist but are neither a file nor a symlink. It currently reports a folder as "not a file". I'll have it use the folder text for directories too, so saving nothing onto a folder and reading a folder give the same wording.

The bytes argument is cleared on entry, so a failed open leaves it empty. After a read error, though, it may still hold whatever was read before the error. Callers should rely on the return value, and they probably already do. The bookmarks loader has to move to the bounded read, and the other places that read user files still need a look to see whether any of them open a name blocking.

Tests should fork a child with an alarm so that an open which waits fails instead of hanging the suite. Cases are a regular file (read), a pipe (refused with the not-a-file text), a link to a pipe (refused), and a folder (refused with the folder text). Further tests should show that a bounded read takes a file exactly at the bound, refuses one past it with an empty buffer and the path in the error, and that a start-only read returns just the requested prefix or the whole shorter file. At the window level, an oversized side file and a pipe in the side file's place should both leave the index opening without bookmarks, and the pipe should still be a pipe afterwards.